Turning the mouse wheel over the thumbnail sheet doesn't scroll it, and Page Up, Page Down, Home and End do nothing there either. The sheet should scroll by rows with the wheel and by whole pages with the keys. It should stop cleanly at the top and the bottom, so that long folders can be browsed without reaching for the scroll bar.

Today the sheet widget reports clicks, double clicks and key presses and releases to the grid through callbacks. It has no wheelEvent override and no callback for wheel turns, so a wheel turn over the sheet never reaches core::ThumbnailGrid. I'll add an onWheel callback to the header, next to onKeyDown and onKeyUp, and declare a wheelEvent override. The callback carries the vertical angle delta and the system's lines per notch, which is the pair that Grid().Wheel takes. The widget only forwards the turn and leaves the step arithmetic to the grid, where it can be tested without Qt.

Some cases matter at the edges. A turn that is mostly sideways, or that has no vertical part, should be ignored so the parents can handle it. The event should also be ignored when nothing is hooked up. The key mapping needs PageUp, PageDown, Home and End added. The scroll bar's single step and page step should come from the same step calculation in the grid. Tests should check that wheel turns and page keys move by rows and stop at both ends.